In the comic-cover gallery window, a long collection name in the header label doesn't fit its room, so the name isn't shown whole. It should be shortened with an ellipsis when there is too little space, and the full name should still be readable in a tooltip.

The header of TfrmGalleriaFumetti builds a plain QLabel, named lblNome, from Rifila(nomeRaccolta). It uses Verdana 15 bold and a minimum width of 60. A QLabel doesn't elide, so a long collection name has nowhere to go in the header row next to the title and gets cut off. The project seems to have a shortening label, EtichettaRidotta, in gui/ui. Swapping the QLabel for it is the smallest fix. Hand-eliding with QFontMetrics here wouldn't follow resizes, and I'd have to set the tooltip myself. I keep the object name, font and minimum width, and only add the include.

The test that looks up lblNome as a QLabel should now look for EtichettaRidotta. Its text() must still give back the full name, not the shortened one. A new test should give the window a very long name and check two things: the painted text ends in an ellipsis, and the tooltip holds the whole name.